The display names of the output formats ("HTMLタグ", "スタイルシート", "コントラスト報告", "Web (HTML5)" and the rest) are plain string literals in the format table. Any translation work that gathers user-facing text therefore misses them. Error messages are being moved into the translatable text catalogue, and these labels need the same treatment under their own context, so that a translated build shows localized format names. The command-line keys and the English descriptions stay as they are.

The Formats array holds one MarkupFormatInfo per output format. Each entry has the enum value, a command-line key such as "html" or "bbcode", an English description, a display label, a boolean, the OutputTab it targets, and the render function. The label is a bare literal. Some are Japanese, like "HTMLタグ", "スタイルシート" and "コントラスト報告". Others are brand-like, such as "BBCode", "MiniMessage" and "ANSI". As bare literals, none of them are marked for translation.

UserError.cpp now marks its messages with TINTLACE_TEXT and a context string ("UserError"), then turns them into text through userText. I'll use the same macro here with the context "MarkupFormat". I'll wrap only the label field. The key is an identifier that users type, so translating it would break it. The English description reads like help text, and I'm leaving it alone here. I'll wrap even the names that look untranslatable, like "ANSI". That keeps the table uniform, and translators can decide for each one.

The main risk is type. If TINTLACE_TEXT yields a TextSource rather than a string, the label member of MarkupFormatInfo probably has to become that type. Every reader of the label, such as GUI combo boxes or list output, then needs to resolve it through userText, the way UserError's helper does. I still need to check those call sites, and check that the aggregate stays constexpr-friendly inside a const std::array. A test should confirm that each format's resolved label equals the current literal in the source language, that the keys and descriptions are unchanged, and that the extraction tooling picks up all seven labels under the "MarkupFormat" context.